Headers are included by short, ambiguous paths like "Foundation/NSString.h" or "TestClasses.h". These only resolve because many directories sit on the include path. The wanted outcome is that every include names its full location from the project root: the platform layer, the core models, the helper module, or the tests. That way a header's origin is clear, and same-named headers in different modules cannot collide.

This ClassTypeDisplayableNameHelper test file currently pulls in "ClassTypeDisplayableNameHelper.h", "Foundation/...", "Inflection/EnglishPluralizer.h", "Models/VXViewController/VXViewController.h" and a bare "TestClasses.h". Which file each of these means depends on the order of the include directories, and the path gives no hint of which module owns the header. The plan is to spell every path from the source root. Foundation, Inflection, Runtime and UIKit go under Platform/. Models and Helpers go under VXFCore/. The helper's own headers go under VXFClassTypeDisplayableNameHelper/. Test-only headers go under tests/<module>/. Shortening the paths with more relative "../" forms is a worse fit, because it breaks when files move; one of the other tests already uses "../TestScopes.h" and should become "tests/TestScopes.h".

This cannot be done in one file. The helper's sources, its Conformances files, the VXFCore model sources and the other test files all need the same rewrite. The build's include directories probably need to be reduced to the root, or at least to include it; that still needs a look. Nothing about behaviour changes, so the check is that everything compiles cleanly and the existing test suites still pass once the old per-directory include paths are gone.